SIMTEST picks which connectivity builder the simulator uses, but a number too large for an int can wrap around silently. For example, 4294967297 may be taken as 1, which selects the earlier builder with its matrix instead of being rejected with the usual warning. Any number other than 0, 1 or 2 should be warned about and ignored, however large it is. Existing readings should stay as they are: no SIMTEST means 2, and text without digits means 0.

Today AttachModel reads SIMTEST with atoi, defaults to 2 when it is unset, and warns and falls back to 2 for anything outside 0 to 2. GenerateConnectivityListOld reads SIMTEST again with its own atoi call to decide whether to use the matrix. atoi gives no defined result on overflow, so a value like 4294967297 can come back as 1. It then passes the range check in AttachModel and turns on the matrix in the old builder, with no warning. The two separate readings also mean the rule lives in two places.

I'll move the reading into one static helper that both callers use. It parses with strtol, checks errno for ERANGE, and then checks 0 to 2 against the long value. It returns -1 for anything else, which AttachModel turns into the warning and builder 2. strtol keeps atoi's leniency: leading blanks are skipped, trailing text is ignored, and a text without digits is 0. AttachModel still fetches the raw string for the warning text. errno probably needs cerrno included, which I should check. Tests should cover unset (2), "1" (matrix), "abc" (0), "-1" and "3" (warning, 2), 4294967297 (warning, 2), and a value beyond long's range (warning, 2).